The interpreter's fast paths miss three common map idioms. A keyword call with a default, as in (:a m :d), a three-argument get with a default, and assoc on a map all fall back to the slow generic call path, while their one-argument and two-argument cousins already run as fused words. Programs that build or read maps in loops pay for this. These cases should be just as fast, and their results and error messages must stay exactly what the natives give today, including when the calls come through apply.

Today the fused-forms table ends at JfGeLL. Each NativeWord entry names a native row and a fixed argc, and native_word_row quickens a CallNative only when its C operand equals that argc. So get with 3 arguments never fuses, and neither does assoc, whose argument count varies. In fuse_at, keyword_call checks for a Call with exactly one argument, so (:k m d) stays a Const followed by a generic Call. The NATIVE_WORD macro can also pop at most one extra slot, because it handles only the kArgc == 2 case.

I plan three new forms. NativeGetOr becomes a plain NativeWord<kGet, 3>. The NATIVE_WORD macro then needs to pop kArgc − 1 values in a loop. KeywordTopOr mirrors KeywordTop but for a Call of 2: it pops the default and calls keyword_lookup with that default. Assoc is different because its argc is open-ended. Rather than writing one row per count, I add a sentinel argc, kAnyArgc = 0xFF, which native_word_row treats as matching any C. The loop handler then reads the count from word_c. assoc allocates a map, so a collection that is due should run before the new map is made, while the arguments are still rooted on the stack. The map-building code should live in a shared native_words helper. That way native_assoc, the loop word, and do_call_native (so apply and other callers match) all build the map the same way, with the same kMaxPairs limit. Every case the helper declines, whether odd arity, a vector, nil, a non-map, or too many pairs, must DEFUSE back to the real native so the errors stay unchanged.

Tests should cover get with a default on vectors, lists, maps, sets, nil and ints, including a present nil value versus a missing key, and negative or non-int indices. For keyword defaults, they should cover maps, data values and non-maps. For assoc, they should cover overwrites, odd pair counts, vector and error paths, and maps both small and grown, with eight pairs and more, checking that the input map stays unchanged.